The Task menu's value commands do nothing in the day view or the other task lists. These are Deadline, Estimate, Impact, Scheduling > Edit, Schedule Before and After, Day Priority > Edit, Splittable and Recurrences. Choosing one should edit that value of the selected task right there, even when its column is hidden. Splittable should toggle all selected tasks together, and Recurrences should open the task dialog on its Recurrence page. Users expect the menu items to work in every task list.

Today the day view and task_list_view send commands through their own switches, then row_command, then the actions' handle. None of these recognises ids like 40051, 40052, 41061, 41201, 40980/40981, 41202, the splittable command or 40185, so the items are not handled. Both views need the same behaviour, so I'll put it in one shared pair of functions next to list_layout_command. One says whether an id belongs to this group. The other carries it out with the list, the focus row, the selection, task_commands, history and task_actions. Both views' handles() must accept the ids too, or the frame won't route the commands to them.

Most of these commands just open a cell. I map each command to its task_column and call cell_list::edit_cell on the focus row. The header comment says edit_cell falls back to a popup when the column is hidden, though I should check that. Schedule Before/After and Scheduling > Edit all go to the scheduling column. For Splittable I want one toggle for a mixed selection: set all splittable unless every selected task already is, with an empty selection counting as "not all". The modifications go in one history group so undo reverts them together. Recurrences opens properties on the first selected task at page index 2, and does nothing without actions or a selection. Tests should check that Splittable toggles all selected tasks, that a single undo reverts it, and that Deadline edits a hidden column.